Queries can only ask about one fixed day. There is no way to choose the travel date, so the trains and seats that come back are always for that one day. When the site refuses a query and explains why in its own words, for example because the day is not yet on sale, we only report that the page held no result table, and the site's reason is lost. Users should be able to ask about a chosen day. When the site answers with a message, that message should reach them as it stands.

RunQuery takes the two station names as separate strings and builds the query path from them alone. It fetches the page, repairs the markup and hands it to ParseResultPage. When the parser finds no table, the outcome is always NoResultTable. QueryWorker copies stations.from and stations.to out of a QueryStations and passes them in, so a date on QueryStations would never reach the request. The first fix is to pass the whole QueryStations into RunQuery and give its date to BuildQueryPath along with the stations. That keeps any future fields together instead of growing the parameter list again.

The second need is the site's own words. ParseResultPage gains a message out-parameter that is filled when the page carries text but no table. RunQuery needs a matching out-parameter. The NoTable branch then splits: an empty message still means NoResultTable, and a filled one becomes a new SiteMessage outcome. I keep this choice in RunQuery rather than in the parser, because the parser only reports what the page held. QueryResult gets a message member, so the aggregate initialisers in the bad_alloc and length_error handlers need one more empty brace. Mirroring the rule that clears rows unless rows were replaced, the message is cleared unless the outcome is SiteMessage, so a stale or partial message never reaches the window.

Callers have to follow: the command-line QueryTrains builds a QueryStations with options.date and reports SiteMessage by printing the message as its reason. Tests should pin three things. The date appears in the request the site receives, whatever form it was typed in. A day the site does not sell gives exit code 1 with the site's sentence and exactly one request. A past day is refused before anything is sent.